When a court light is switched today, nothing keeps a record of it. Nobody can later tell when a court's light went on or off, or whether that came from the schedule, from someone at the desk, or from a group switch. We want every change of a relay output written down with its time, output, court, new state and cause. Switching must still work on installations that have no such record table.

Both ways of switching in this file end up in fSendModul followed by fSaveModul. switchOutput changes one bit of one module's byte. switchModules sends five frames, one per module, each after the pause. The stored bytes in Session::Modulzustand are the only state, and nothing there is kept historically. I log at this level rather than inside fSendModul, so the whole switch is compared as one. I capture all five stored bytes before the switch and read them again after it, then hand both to LightLog::record. That way it logs only the outputs whose bit actually flipped, and a group switch is one comparison, not five.

The cause defaults to "by hand" for a single output and "group" for switchModules. LightLog::CauseScope::current lets a caller that opens a scope, probably the scheduler or start-up, override it without changing these signatures. Note that switchOutput returns early before changing anything in some case, and that path should log nothing. Record already skips work when before equals after, and it swallows StoreError, so a missing Lichtprotokoll table never blocks switching. A test should check several things: one row per flipped bit with the right Anschluss and Platz, no rows when nothing changes, and the scope's cause winning over the default.